In the shop fixture test, the `if` that checks `LCQ_REFRESH_SHOP_FIXTURES` packs the getenv call and the `== "1"` test onto one long line. That line is hard to read and probably runs past the project's line-length limit. The goal is to reflow it to fit, with no change in behaviour.

In `CheckedInFilesAreWhatTheSaveLayerWrites`, refresh mode starts with an if-with-initializer. It declares `refresh` from `std::getenv("LCQ_REFRESH_SHOP_FIXTURES")` and checks `refresh && std::string(refresh) == "1"`, all on one line. When that condition holds, the test wipes and recreates the checked-in fixture directory, then copies in the freshly made files. The only problem is the line's length. The logic is fine, so a reformat is all that's needed.

I'll keep the C++17 init-statement so that `refresh` stays scoped to the if. Breaking the line after the initializer's semicolon keeps the declaration and the condition each whole and easy to read. Hoisting the getenv out of the if would widen the variable's scope, which isn't worth it for a width fix. The null check still runs before the string is built, and the branch body doesn't change. No new test is needed: the fixture test should pass exactly as before, both with and without the environment variable set.